When the delivery-charge setting holds something that is not a number, building the invoice's journal entry fails, and the whole invoice fails with it. A bad setting should not block invoicing. The entry should record the charge as switched off, matching what the window offers. The window itself already reports the bad value when it decides.

Right now `decisions()` builds the journal entry's deliveryCharge object by calling `Setting::toNumber(Setting::read(Setting::DeliveryCharge)) == 1` inline. If the stored value is not a number, `toNumber` throws a `ComError`. That exception escapes the entry and takes the invoice down with it. Yet the window, when it decides whether to offer the charge, already treats such a value as "no charge" and reports it there. So the entry contradicts what actually happened, and the same problem gets surfaced twice.

I'll wrap the read in a small static helper that catches `ComError` and returns false, and use it for `switchedOn`. I'm catching only `ComError`, not everything, so unrelated faults still propagate. I'm not logging here because the window does the reporting. I still need to check that `read` failing for other reasons also surfaces as `ComError`. A test should store a non-numeric value and confirm three things: the invoice is stored, `switchedOn` is false, and a value of 1 still yields true.